Every test fixture builds its own scratch drive, record files, fake message box, shell, windows and app state by hand, and copies the same "Program Files/Tarvomen/" path joining. The copies are already starting to differ. The shell fixture should use one shared drive-and-services setup, and it should follow FormStart's move into the shell namespace and its event-style method names.

Today ShellFixture owns a TempDrive, a Drive over it, a ScriptedMessageBox, a RecordingShell, RecordingWindows and an AppState wired to those services. It also has its own programFile helper. The constructor lays out the drive and calls form.load(), and chooseLanguage calls form.clickCommand. The editor, style-ops, styles, load/save and field-rules fixtures repeat nearly the same members with small variations in which services are present. I want all of them to inherit from a common DriveFixture that provides temp, drive, state, windows, layOut, programFile and probably openRecords and openInEnglish. Then ShellFixture keeps only the FormStart member and the language helper.

FormStart now lives in tarvomen::shell, so the member and the Mode comparison have to be qualified. Its handlers are renamed to FormLoad, CommandClick and FormUnload, so the fixture calls change to match. The direct includes of app_state and fakes can go, because DriveFixture's header should bring them. I should check that it does, and add gtest explicitly here. The shared base passes a shell service. LoadSaveTest clears fonts itself, so its behaviour must be checked.

Existing shell tests should still reach the main menu after choosing a language.